The query tab keeps its own hard-coded list of the invoice grid's columns: field names, Chinese titles, widths and which ones are hidden. The same invoice fields are also spelled out in the insert and update statements and in the table schema, so adding or renaming a field means editing several places that can silently drift apart. The grid should take its columns from the one shared description of the invoice record. The total-amount lookup also borrows a shared query object that has to be finished by hand; the read should release itself.

Today the query tab builds its result grid from a local table of GridColumn entries. Each entry gives a field name, a title, a width and sometimes a visibility flag: jdph, jqbm and jedx are kept but hidden at width 0, and skm is the widest at 180. That list repeats knowledge that now lives with the invoice record in the data module, where a single description of the record's columns also drives the statements and the tables. Keeping a second copy here means a renamed or added field shows up in the database and the statements but not in the grid, or the grid asks for a column that no longer exists.

I will replace the constant with a small function that walks the record's grid columns and turns each one into a platform::GridColumn, carrying over the name, title, width and shown flag. GridColumn takes plain C strings, while the record probably holds string views. Passing their data() pointers is fine only because the texts are literals and so are null-terminated, and I will say so in a comment. I am not moving GridColumn itself into the data module, because that would tie the data layer to the UI grid type. The record should also supply the titles, widths and hidden flags the hard-coded table has now, so the grid looks exactly as before; I still need to check that the record's order and values match the old list, including the empty title on jedx.

The sum is the second piece. At the moment BitBtn7Click runs the total statement on house_.qsum, a query object the data module keeps for the whole session, and has to call finish() itself. If an exception escapes inside the guarded lambda before that call, the statement stays open. The data module now hands out a row reader over a statement that the module itself keeps, and that statement counts as being read for as long as the caller holds the reader. I switch to that and drop the manual finish(). The lookup of expr1001, and the fallback to 0.0 when no row comes back, stay as they are. The reader's lifetime ends with the lambda's scope, which matters because reopening the connection refuses to proceed while a statement is still being read. The login form's operator list and the entry tab's reloadLists get the same conversion at the same time.

A test should pin the grid's columns (names, titles, widths and visibility) against the record. It should also run a search so that the total and the record count come back correctly, including an empty result giving a zero total.